The batch tool treats bad input too quietly. Today `--params` with a file that does not exist or cannot be read probably runs on the start-up defaults without a word. Values in a parameter file that no track bar can hold produce results that differ from what "Load neuron parameters" gives in the window, and can write inf or nan into the outputs. Empty option values are accepted. A failure to create the output folder does not say why. A parameter file should give the same model on the command line as in the window, every adjusted value should be named on standard error, only finite numbers should be written, and every refusal should say its reason. `--experiment` should also stop costing memory for models of its own.

As far as I can tell from the current usage text, `--params` only promises that missing keys take their start-up defaults. It says nothing about a file that cannot be opened, so a typo in a path probably turns into a silent run on the defaults. It also says nothing about values outside a bar's range: 1E308 for SpontaneousActivity or DistanceToSoma reaches the model as written. The window clamps such a value the moment the bar takes it, so the two front ends disagree. That is also the probable path to an infinite StimulusOffTime, which would then show up as StimulusOffBin 2147483647, the largest int.

I could refuse out-of-range values outright, but a file the window loads without complaint should not fail in batch. So the run takes each value the way the window takes it and says so on standard error, for example "DistanceToSoma 1e+308 is taken as 50, as the window takes it". A GUI-side test, whose cases the batch test mirrors, pins batch and window to the same model. A file the tool writes itself is read back exactly, but that exact reading covers only values the command line accepts. So DistanceToSoma=1E308 is still reported as taken as 50, even under the [CommandLine] section with ValuesTakenExactly=1. As a backstop I add a check after the computation that reports the first non-finite result: a PSTH bin, MaxDelay or StimulusOffTime, for example "The computation gave bin 7 of the PSTH = inf, not a finite number". That run ends with status 1. I test this check directly on a ModelState, spoiling one field at a time after CalculatePSTH and confirming that a clean run yields nothing.

Refusals get pinned as well. An empty `--params`, `--sweep` or `--out` gives status 2 with "needs a value, not an empty text". For an unreadable parameter file, the message holds the quoted path and the system's reason: "No such file or directory" for a missing file or missing folder, "Is a directory", and "Not a directory" when a path component is a plain file. The tests also check that standard output stays empty and that no output folder is created. When the output folder cannot be made, the run ends with status 1 and "Cannot create the folder X: Not a directory", both for a plain file and for a path beneath one.

The experiment's points can share the field the run has already computed, so `--experiment` should not build worker models. In the help text, `--jobs` then means sweep points at once rather than computations at once. Timing is too noisy to test this, so I spawn the real program with posix_spawn, reap it with wait4 and read ru_minflt. I send standard output to /dev/null and take the minimum of three runs each, with and without `--experiment`, at `--jobs 4`. The difference must stay under 512 page faults, which is 2 MiB and less than a tenth of one model. This needs spawn.h, sys/resource.h, sys/wait.h and `environ`.

For the clamping cases, each run must exit 0 and print the exact message. I also scan standard output, psth.txt, experiment.csv and parameters.txt for "inf" or "nan" after any "=" or ",", because the keys themselves contain letters. One case puts StimulusXOffset=-1E308 on a grating (StimulusType=2) and expects it taken as -250.

Other parts have to change along with this: the help text for `--params`, the exit status and the reproduced-run note, plus a view that collects stimulus-coverage messages instead of printing them straight away. A separate change lets atomic writes clear leftover temporary files from processes that have ended.